Several parsing routines each scan a compact line for the words that stand outside brackets and before an assignment: named axes, cycle-ending codes, refused G codes, and motion-code checks. Each does it with its own copy of the same loop. They should share one rule, so that a fix to how brackets, assignments or G-word numbers are read reaches every caller at once.

Today AxesNamedInLine, LineEndsCycleMode, RefusedForItsCode and MotionCodeMoves each keep a bracket depth. Each stops at '=' and, apart from AxesNamedInLine, picks out G words by running over digits and points. They differ only slightly: RefusedForItsCode treats a G as a code only when a digit follows, and AxesNamedInLine ignores G words altogether and watches for X, Y and Z. I am putting the scan in one header template, VisitLineWords. It takes a start position and two callbacks, onCode(start, end) for a G word and onOther(i, c) for any other character at depth zero, and it stops early when either returns true. Callbacks keep the callers' own decisions and avoid building and returning a token list.

Edge cases. AxesNamedInLine now skips the digits after a G instead of looking at them, which cannot change its mask because digits are never axis letters. RefusedForItsCode has to keep passing over a G with no digit after it, such as G#1, and the digit test it does in its callback needs a bounds check for a G at the very end of the line. Tests should cover letters inside brackets, an assignment ending the scan, G#1 being left alone, and early exit on the first refused code.